Several test files each carry their own copy of the same three-row E/B sample log, and one viewer test keeps its own copy of the generator for longer sample logs. These copies can drift apart. The tests should share one definition of each sample log, so that a fix or change to the log format only has to be made once.

In this start-window test, kLog is a local std::string holding a header line "EBr Date;E-Feld;B-Feld;User" and three CRLF-terminated rows. Another GUI test has a byte-identical constant. The support/SampleLog.h header already provides WriteSampleLog for generated logs. So the natural home for the fixed three-row log is next to it, as an inline const std::string kThreeRowLog in dz::test, with <string> added there. In each test I will include support/SampleLog.h and bind kLog as a const reference to the shared string. That leaves every existing use of kLog in the test bodies untouched. An inline variable gives every translation unit the same object, so a reference to it is fine.

The viewer test's private WriteLog looks like it duplicates WriteSampleLog, so I will switch Open to the shared helper. I still need to check that its header, timestamps and values match what the viewer assertions expect. The tests should behave exactly as before.